The benchmark's seeded database is unrealistic. Every one of its 100,000 purchase tickets belongs to a single producer, and that producer has no postal code, town or street. Any timing that depends on looking up a producer or its tickets, including saving a new ticket, therefore measures a case that never happens in practice. I want the fixture to hold many producers with complete addresses and the tickets spread evenly across them. The ticket numbers and the next-number counter should stay as they are. The save benchmark should then use an ordinary producer from that population.

Today the World fixture creates one receiver, B0001, and one producer, 00001, with only name, tax rate, flags and a registration number. It then runs an EXECUTE BLOCK loop that inserts a QZFEJ header and a QZSOR line for each i from 1 to kTickets, numbering them 25000000 + i. SORSZAM is set to 25000000 + kTickets so the next ticket continues the series. BM_SaveNewTicket puts 00001 into Edit5, which makes the "new" ticket go to the producer who already owns every seeded ticket. Whatever per-producer work the dialog does on save or refresh is therefore measured against 100,000 rows instead of a typical handful.

My plan is to build the data with set-based inserts from a small helper table, DIGITS, holding 0 through 9. I will not keep the PSQL loop and just add a producer variable to it. Cross-joining three copies gives 0..999, which is enough for 1,000 producers with LPAD'd codes 00001..01000, a numbered name, and a fixed postal code, town and street, so the address columns are no longer empty. Cross-joining five copies gives 0..99999. Adding 25000001 to that range reproduces exactly the old range 25000001..25100000, so SORSZAM and anything keyed on ticket numbers behave as before. I define that numbers query once and reuse it as a derived table for both the QZFEJ and the QZSOR insert, so header and line always agree on S_BSZAM. Each insert is then a single statement, not 200,000 statements inside a block.

The producer of each ticket is LPAD(1 + MOD(ticket number, 1000), 5, '0'). MOD gives 0..999, so the result lands in 00001..01000, exactly the codes created. No ticket points at a missing producer, and each producer gets 100 tickets. The CAST to INTEGER is needed because s is VARCHAR(8). Eight characters still hold every number in range.

One edge worth stating plainly is that the five-way cross join is hard-wired to 10^5 rows. kTickets only feeds the SORSZAM value now. If someone changed kTickets, the counter and the data would drift apart. For that reason I will note on the constant that it corresponds to five digit columns. The DIGITS table is left behind in the temporary database. That is harmless because the directory is thrown away, though it probably should not collide with any real table name, and that still needs a look.

In the save benchmark I switch Edit5 to 00007, a producer that exists and already has its share of 100 tickets. Everything else in that setup stays as it is: the line inserted for the current Edit1 number, frissit(), then Button6 clicked with timing resumed. The file uses Edit5, Edit1 and Button6 directly, so I include QLineEdit and QPushButton explicitly and stop relying on them arriving through other headers.

To check the fixture, I would confirm a few things: QZFEJ and QZSOR each have kTickets rows, OSTERMELO has 1,000, every F_OSTERMKOD joins to a producer, and producer 00007 owns 100 tickets. The lowest and highest ticket numbers should be 25000001 and 25000000 + kTickets, so the SORSZAM value still sits immediately past the last seeded ticket.